When several switches are selected on the Tarnspan redundancy page and Apply is pressed, they do not end up the way the page shows them. A port flag the operator did not touch stays different on each switch. The root stays each switch's own unless the operator changes it. A switch with a different port count is still sent a port list sized for the target. Switches that get nothing are skipped without any reason given. Apply should give every selected switch the root and port flags as shown. Switches that cannot take that write should be left out, each with a reason.

Today `EventOnApplyClick` walks `TargetDevices()` and quietly skips any device whose Tarnspan property is missing or not valid. For each remaining switch it starts from that switch's own `portEnableMask`. It flips only the bits where a row's `enabled` differs from `m_ShownEnableMask`, the mask read from the target in `Fill`. The root follows the same idea: the combo's index is used only if it differs from `m_ShownRoot`, and otherwise the switch keeps `own->root`. So the write is "the operator's edits laid over each switch's own state". The result is that the switches are not made equal to what the page shows. A switch whose untouched flag differs from the target keeps its difference. Nothing checks the port count, yet `count` and the zeroed `states` array come from the target's rows plus `m_PortsWithoutRow`.

I want the write to mean "as shown" instead, the same way the fast recovery and 802.1x port pages are moving. The root and the member ports' flags are worked out once, before any device is visited. The root is the combo's index if the operator changed it. If not, it is the target's root byte as read. I keep that raw byte in a new `m_ReadRoot` because the combo only has items up to `kTarnspanRootBackup` and falls back to index 0 for anything else. Without the raw byte, an untouched unknown role would be rewritten as 0. `std::max(..., 0)` still guards an index of -1. For the flags I build a mask of the ports that have a row and a mask of the ones shown on. Ports at 32 or above are skipped because they have no bit in a `u32`.

Not everything can be shared. Ports without a row have no shown value, so their flag bits come from each switch's own read. The member mask `portMask` stays per switch and is still packed big-endian into the four bytes. That is why the property is still needed per device and a switch that has not been read is left out. I would rather not send it a guessed mask. I chose per-switch reasons over a silent `continue`: `kLeftOtherPortCount` when `GetPortNum()` differs from `count`, and `kLeftNotRead` when there is no valid property. `SendEach` with `LeaveOut`/`WriteOf` appears to be the shared way the other pages report this. I still need to confirm that it reports the left-out switches as I expect and that `ValidProperty` checks `valid`.

The port-count check comes first. A switch of another size would otherwise get a `states` array and rows that do not match its ports, and bits from the rows could land on the wrong ports.

Other things have to change with this. `Fill` now resets and sets `m_ReadRoot` where it handled `m_ShownEnableMask`. The header needs `m_ShownEnableMask` removed and `m_ReadRoot` added, probably as a `u8`. I should check that nothing else reads the old member. While I'm here, `StateText` and the column list get a tidier layout, with no change in behaviour.

A test should pin down several cases. With two switches of equal port count, a flag the operator never touched is written to the second switch as the target shows it. A port without a row keeps each switch's own bit, and each switch keeps its own member mask. An unchanged root sends the target's raw read byte, including a value above `kTarnspanRootBackup`. A changed root sends the chosen index. A switch of another port count and an unread switch are both left out with their own reasons, and the others are still written.